brolt can cast only to Ollama or GigaChat. Users who run an OpenAI-style chat-completions server, whether the hosted service or a local one, cannot point a cast at it. They want an `openai/` model selector and an `openai` settings section holding the server URL and key. That section must round-trip through the settings file like the others.

Today Config carries optional ollama, giga, tls and net sections. The settings keys table walks a tuple of Sections, each with a field list that reads and writes every key and, where there is one, shows its default. The round-trip test fills every section and checks each value reads back the same. With no openai section there is nowhere to keep a server URL or key. I add an OpenAISettings struct with two optional strings, api_url and api_key, and register it in the section tuple so the generic read/write code covers it. I prefer this to a one-off parser.

Both fields stay optional. The URL falls back to the library's default base URL. Local servers need no key, so an empty settings key falls through to OPENAI_API_KEY, and an empty or unset variable means no key. The round-trip test needs an openai section filled with a local URL and a dummy key, and it should assert both come back unchanged. Completions also need "openai/".